When a Reviewer audit fails, the critic badge keeps showing the previous audit's result, for example "2 issues" in red, as if it described the design now on the canvas. It does not. The badge should say plainly that the review failed, give the reason on hover, and tell the user that a click opens the critique. A later successful audit should bring back the normal count.

Today CriticBadgeState::of decides the icon, colour role, text and reviewing flag from the issues, lastAnalyzedHTML and isAnalyzing alone. After a failed audit the issues and lastAnalyzedHTML from the earlier design stay in place, so the badge shows a count that belongs to an older design. The views only bind this state, so the fix belongs here and not in QML. I'm adding an optional failure reason to `of`. It defaults to std::nullopt so current callers keep compiling, and when set it outranks everything else. The failed badge uses the orange "exclamationmark.bubble" icon and a "review failed" text constant. I'm also adding a `help` property exposed through Q_PROPERTY. By default it holds a constant saying a click opens the Reviewer's critique, and on failure it carries the reason inside a sentence that ends with "Click for details."

The caller that builds the badge, probably DesignCritic, has to pass the reason, so it needs some failureReason-like accessor. The drawer probably also wants to show the failure above the leftover findings. Tests should pin down several things: every non-failed state carries the default help; a failure wins over existing issues and sets the exact icon, colour, text and help string; and a later clean audit clears the failure and shows "0 issues" again.